If the log's data file that a LAS export reads from is a FIFO with nothing writing to it, the export can hang waiting on it forever. The export should refuse such a file at once, return failure, and leave an existing LAS file untouched.

Today ExportLas probably opens InputPath with a plain open or fopen. On a FIFO with no writer, that call blocks until someone opens the other end, so the export never returns. A missing input is already refused with a zero result, and the earlier LAS survives. A FIFO should behave the same way, not stall the program. I want one shared helper that every reader of a user-picked file goes through. It opens without blocking, checks that the target is a regular file, and only then allows normal blocking reads. Adding a special case for FIFOs inside each reader would miss devices and folders and would drift apart over time. The export's open path still needs a look to route it through that helper.

The test sits in FailuresLeaveAnEarlierLasUntouched, next to the missing-file case. A watchdog runs while InputPath points at a FIFO made in the log folder. The test expects ExportLas to return 0, and expects the LAS at LasPath to still read exactly "earlier export\r\n". The watchdog turns a regression into a failure rather than a hung test run.